The uninstall tests wait for the self-deleting uninstall.sh to vanish in three separate places. The end-to-end and crash-consistency tests wait but never check whether the script actually disappeared. I want one shared wait, and every test should fail if the script lingers.

Today the uninstall unit test has its own waitUntilGone in an anonymous namespace. It polls QFileInfo::exists every 20 ms against a 5000 ms QDeadlineTimer and returns whether the path is gone. The end-to-end test and the crash-consistency test copy the same loop inline with QFile::exists, but they throw the result away. If the script never removes itself, those tests only fail indirectly on the tree comparison, or not at all if the tree check tolerates it. The script deletes itself after the process ends, so some wait is needed everywhere.

I'll move the helper into the shared tree-helpers header as WaitUntilGone, next to ReadTree, and add the QDeadlineTimer and QThread includes there. Then I'll drop those includes from the callers that no longer need them. Each caller wraps the call in EXPECT_TRUE; the crash test streams "where" so a failure names the kill point. The five-second limit and the 20 ms poll stay the same.